The Hao–Orlin minimum-cut tests only verify optimality on random graphs small enough to check every cut exhaustively. Those graphs are too small to exercise the parts of the algorithm that matter at scale: many sink changes, relabels, gap detection and woken layers. I want random graphs of tens to over a hundred vertices checked for a truly minimal cut. The check should cover varied densities and weight styles, including ties, integers and reals, and it should use an independent reference that is itself shown to agree with enumeration. The existing thousand-vertex test should also get a name that says what it actually builds.

The random-graph test for HaoOrlin compares the weight of the returned side against cuttest::BruteForceMinCut. That helper enumerates bitmasks, so it only works for tiny n. Larger cases come from hand-built structures such as the 1000-vertex path, whose test name, LongPathAndDenseGraphOfAThousandVertices, promises a dense graph as well. That misleads anyone reading it, so I'm renaming it ThousandVertexPath. The real gap is that the bookkeeping for sinks, relabels, gaps and woken layers never meets random structure at a size where it matters.

I need a reference that scales. The test helpers are gaining a Stoer–Wagner implementation, cuttest::StoerWagner. It is O(n³) on a dense matrix, which is fine for n up to 120. It shares nothing with Hao–Orlin, so a shared bug can't hide. A plain max-flow reference would need a flow per vertex pair or per fixed source, and it resembles the algorithm under test more closely. Before I trust the reference, I add one assertion to the existing small-graph loop: StoerWagner must agree with BruteForceMinCut there.

The new test runs 40 rounds from a fixed seed. n is 20 + (round·37) mod 101, which spans 20 to 120. The extra edge density alternates between sparse (3/n) and 0.3. The weight style cycles through TieWeight, IntWeight and RealWeight. Ties matter because many cuts can share the minimum value, so I compare cut weights only, with the same relative tolerance as before, and never compare the sides themselves. ScrambledIds keeps the vertex ids from matching indices. ExpectProperSide checks that the returned side is non-empty and a proper subset. A SCOPED_TRACE with the round and n makes any failure reproducible.